The image-kit member across the dialogs and the image window still carries the designer-generated name `ImageKit1`. The main window's handlers have the same kind of leftover names, such as `Drucken2Click`, `Speichern1Click`, `getchild`, `newwindow` and `historyadd`. These names say nothing about what the member or method is for, and they clash with the camelCase style used elsewhere in the code. In the merge dialog, the preview widget and every reference to another window's image kit should use a descriptive name that matches the rest of the project. Behaviour must not change. That includes the widget's object name, which tests or lookups may depend on.

The merge dialog builds a fixed-size 200×150 preview `TImageKit` with auto-undo off and stores it in a member called `ImageKit1`. `FormActivate` loads the active child's bitmap into it and snapshots it into `original_`. `PreviewStep` restores from that snapshot and merges the selected window's bitmap at `Percent()`. `okClicked` applies the merge directly to the active child. Each step reaches through `Tchild::ImageKit1`, so this file depends on the old member name in two places: its own member and the member on the image window.

The problem is naming, not behaviour. I'm renaming the member to `imageKit` in this dialog. Because `Tchild`'s member gets the same rename, the accesses `active_->imageKit` and `other->imageKit` have to follow. The object name passed to `setObjectName` stays `ObjectName::MergeDialog::ImageKit1`. That constant identifies the widget for lookups and probably for UI tests, so changing it would break lookups for no gain. The member and the object name are separate things, and only the member moves.

The same rename reaches other files. It covers the print dialog's preview kit, the rotate, colour-reduction and black-and-white dialogs, the batch code that reads `IOParams().FileName`, and `ExecutePrint`. The main window's German or numbered handlers get English names at the same time: `printClicked`, `saveClicked`, `imageWindowOf`, `newImageWindow`, `addToHistory` and `fitWindowToImage`. The progress dialogs that used literal object-name strings now use constants, so the naming is consistent throughout. The header declarations for this dialog and for `Tchild` need the matching edit. I also need to check any remaining references in files I haven't touched yet, which the compiler will catch.

There is no logic change, so the existing behaviour is what a test should confirm. The merge preview should still show the blended result for a chosen percentage. OK should still modify the active window's bitmap. The preview widget should still be findable under its unchanged object name. A clean build is the main check that no stale reference to the old member is left.